Out-of-memory handling cannot be exercised today, because there is no way to make the process-wide allocator refuse a request on demand. Tests need to force allocations to fail at chosen moments so that recovery paths, such as the tool reporting an error instead of dying, can be checked.

Right now MemAlloc returns null only when memory is really exhausted, and MemAllocOrThrow turns that null into std::bad_alloc. So the paths that handle a refused allocation are never run in tests. I want a hook that tests can set: while it is set, MemAlloc asks it first, and when it answers true, MemAlloc returns null as if the request had been refused. MemAllocOrThrow should then throw as usual. Taking a plain function pointer that receives the size lets a test fail the nth call or fail requests above some size. I also state the limits in the header. The hook can be called on any thread. It must not allocate through MemAlloc, or it would recurse. It is only set or cleared while no other thread is allocating, so the pointer can be a plain variable with no locking.

Next I need to check that the hook applies whether ProcessHeap is in use or VORN_SYSTEM_MALLOC routes allocation to the C library. The consumer I have in mind is the tilvexgen entry point. It now wraps the setup and the build in a try block, prints "Error : " with the exception text into a stack buffer without allocating, and also guards the "Hit a key" trace. A test should set a hook that fails allocations during that setup. It should then confirm that the error line is written, that built stays false, and that nothing throws out of main.